Every input panel hands two callbacks to tessmoor's declarePanelDraft: one commits the draft into the record, the other drops the draft and refills the boxes from the record. Each panel names these two pairs differently. The launch and settings panels use TakeDraft/ShowRecord, the planetary input panel TakeDraft/DropDraft, the maneuver window takePanelValues/fill, and the precession window yet another pair. The mismatch makes the shared draft contract hard to follow and to grep for. Give the pair one consistent name, takeDraft and dropDraft, in every panel, its callers, and the header comment that shows the usage.

In this launch input panel, the constructor registers TakeDraft and ShowRecord with declarePanelDraft. TakeDraft copies draft_.launch and draft_.atmosphereHeight into model_.shared and calls UpdateDragCeiling. ShowRecord resets draft_ from the shared record and calls RefillLaunchList. Inside the panel, LoadDefaults, hideEvent (only for a non-spontaneous hide while the window stays visible), accept and add call one or the other. The name ShowRecord hides what the function really does, which is drop the draft. The tessmoor header comment already writes its example with a lowercase takeDraft, and other panels spell the second callback DropDraft or fill. So the names disagree with each other and with the documented contract.

I rename the two functions to takeDraft and dropDraft, the lowercase form the header example already uses, and do the same in every panel. I am not adding a shared base class or interface. declarePanelDraft takes lambdas, so only the names diverge. A base class would tie together classes whose drafts differ in type: a LaunchPanelDraft here, a sim copy in SettingsPanel, PlanetEntry rows in InputPanel. Behaviour stays exactly the same. Bodies, call order and the hideEvent condition are untouched.

Other code has to follow. The launch panel's header declarations change, and so do SettingsPanel (whose dropDraft is virtual, so any overrides must be renamed too or they silently stop overriding), InputPanel and its Examples menu hook, and the maneuver and precession windows, including panel_->fill() callers. The RestoreParameters comment and the tessmoor usage example also need updating. I still need to search the whole project for leftover TakeDraft, ShowRecord, DropDraft, fill and takePanelValues references, and for subclasses overriding ShowRecord. The existing tests should pass unchanged. A useful check is that a panel hidden by the program while its window stays visible shows the record's values again, and that OK commits what was typed.